When a send or a template save is refused because a key holds a non-hex pair, or a PIN is not a number, the error message prints the bad part of the value itself, for example "Ne HEX G1". Keys, PINs and passwords should never appear in messages, logs or CLI output. A failing secret value should be shown masked as "****", while the error still names the kind of failure.

Today Guarded catches HexError and ConversionError from the plan builder. It turns each into a PlanError whose Error carries the offending input as plain text, and FixedText renders that text straight into messages such as "Ne HEX G1". That text is a slice of a channel key or a PIN, so it leaks into the wizard, the CLI stderr and anything else that prints the error. The builder only reports the input string, not which field it came from. Threading field identity through every conversion would touch a lot of code. Instead, Guarded can compare the refused text with the configuration's secrets (access PIN, SIM PIN, Magellan, USB and APN passwords, both channel keys) and mark the Error as secret whenever one contains the other. An empty text never counts as secret.

The Error then gains a third field, secret, which FixedText needs to honour by printing "****" instead of the value. Equality compares it too, so expectations become Error{BadHex, "G1", true}. In this file I pin down that the hex case yields exactly "Ne HEX ****". For the PIN case, the BadDigits error is flagged secret and reads "'****' is not a valid integer value". The template-save and CLI expectations elsewhere follow the same masked text.